When the updater changes an address at Hetzner, the record's comment vanishes. The Hetzner write replaces every record in the set, and today we send only the new value, so any comment the user put on the record in the console is wiped on each update. The update should keep the existing comment exactly as it was, quotes and all. If the record has no comment, or the comment field is not text, nothing extra should be sent. Users should not have to re-enter notes on their DNS records after every address change.

Right now hetzner::SetAddress builds a body of the form {"records":[...]} holding only the value member, and posts it to the rrset's actions/set_records path. ReadFindRecord parses the rrset's records and ttl through the shared RecordAnswer shape, but it ignores everything else, and the found result carries only id, address and ttl. The write replaces the set's records whole, so any comment on the record is gone after the first update. That is the cause.

The fix is to read the comment during the lookup and carry it into the write. The shared reader needs a field name for it, so I add "comment" to the RecordAnswer shape. The found struct gets a comment member, which is why the test helpers Proceeds and Unchanged now need a fourth initializer. On the protocol side, Call gets a comment, and progress keeps step.found.comment next to the ttl when the lookup proceeds. The Hetzner table then passes c.comment to SetAddress. I give SetAddress a defaulted comment parameter so other callers do not have to change. Those other callers and the shared reader's handling of the new field still need a look.

In SetAddress I append the value and the comment with AppendJsonString instead of JsonMember. That way I can write both members inside one object and escape quotes in the comment. An empty comment sends no comment member at all. I would rather match the older write when there is nothing to keep than send "comment":"", although that probably makes no difference to the API. A comment that is missing, empty, or not a string (a number, say) should read as empty rather than fail the lookup.

The tests should pin down both halves. For the request, I check a set call with a comment containing quotes, so the expected body shows the escaping. For the lookup, I check that a string comment comes through as-is. An empty string, an absent field and a numeric comment should all come back empty, and in each case the step should still proceed.